Parameter names in the Varnel effect are typed as string literals in many separate places. The row table spells "twistLow", refreshParamVisibility spells it again when deciding visibility and labels, and the controls tests spell it a third time. A typo or a rename in one of these places fails silently. The affected control just stops hiding, or it keeps its default label, and the compiler never notices. I want each parameter name defined once and every user to refer to that single definition, with the visible behaviour and the labels left exactly as they are today.

Right now refreshParamVisibility walks the double-parameter table and matches rows by comparing each one against literal strings. The literals cover twistLow, twistHigh, fanLow, fanHigh, pivot, lowAnchor, highAnchor, lowShape, highShape, hueCenter, hueWidth, harmonyHalfWidth, harmonySpread, hueFeather, changeRange, the three protectedHue* rows, and spinCohesion in the cohesion group. Each match sets `v` from the state flags (twistActive, ninePoints, addedRemoved, harmony, custom and the rest), and for the twist and fan rows and hueCenter it also sets a label. The table defines the same names as its own literals. Nothing ties the two sets together, so if one side is renamed isRow simply returns false and the row drops to the default `v = true`.

The fix is to keep the names as named constants in one header and reference them from both the table and this function. The tests should use the same constants. I considered matching rows by table index, or by comparing the member pointer such as &P::twistLow, which the table already carries. Both work only for double rows, though. The tests also refer to choices, chips and buttons, for example alphaMode, inputStatus and hueLayout, so a shared name header is the one approach that covers every kind of control. Keeping the names as strings also keeps isRow's signature intact, so the call sites here only swap their arguments.

This file only needs the substitutions. The branching logic stays exactly as it is: the same conditions, the same labels, and the same cohesion rule that spinCohesion shows whenever legacyActive is set while its companions wait for advanced or cohesionAnimatedOrOn. I need to check that this file reaches the header, either by including it directly or through the table header, which is gaining that include. I also need to check that the constants live in `varnel::param`, so that `param::` resolves inside VarnelEffect's namespace.

The migration doesn't have to be total in one pass. Rows like corvaOnset and corvaCrest, and names like "protection" or "twistPoints", can stay as literals for now, as long as each constant's text exactly matches the old literal. If one differs by even a character, the table and this function would still agree with each other, but saved projects and hosts that key on the old identifier would break. That equality is the real edge case here.

For tests, the visibility suite should build its expected hidden and shown sets from the same constants. In particular it should pin down that kLowHigh, kCurveShape and kCustomHue toggle under ninePoints, addedRemoved and the custom protection mode just as they do now. The change-dispatch tests should keep the hue/chip pairing working through the constants, which confirms that those names still resolve to real parameters on the host.